A for-loop over an object spends more time than it needs to on every iteration. Each step works out again whether the enumerator is one of the built-in kinds, even though the answer cannot change during the loop. Enumerating large collections should cost less per item, without changing what the loop does for built-in enumerators or for script-defined ones.

At present RunForLoop gets the enumerator once and then calls NextOfEnumerator on every pass. NextOfEnumerator opens with a dynamic_cast to EnumBase to decide whether it can call Next directly or has to build tokens and call the object's own Next. That runtime type check repeats on every item, even though the enumerator object stays the same for the whole loop. The fix is to do the cast once in RunForLoop, before the loop starts, and pass the result into NextOfEnumerator as an extra parameter. A null value means the script-defined path.

I considered caching the cast result inside the enumerator object. Passing it in is simpler and keeps NextOfEnumerator stateless. If any other callers of NextOfEnumerator exist, they probably need updating to pass the cast too, so that still needs a look. Behaviour must not change. A built-in enumerator still gets Next called with the key and value variables, and anything else still goes through the token call. A test should run a loop over a built-in collection and a loop over a script object with its own Next. Both should yield the same items and stop at the same point as they do now, including when the loop has zero, one or two variables.